When JSON output goes to a regular file under a file-size limit (ulimit -f), a register write can be carried out while the file has no room left for the object that reports it. The write then happens but is never recorded. The run should instead stop before writing once the file cannot hold the write's line.

Today `json_format::writing` lets a write go ahead only after a few checks. Pending output must be flushed, the output must not already be lost, and a full pipe is waited on. The aim is that no write is left without its object. None of these checks notices a regular file that is close to its RLIMIT_FSIZE. The write to the device succeeds, and the object that follows it then fails with EFBIG. Waiting does not help in that case, because the room never comes back.

My plan is to ask the stream layer how many bytes remain before the limit. For a file opened with O_APPEND that is measured from the file's size, otherwise from the current offset. When the limit is infinite or stdout is not a regular file, the answer is SIZE_MAX, and on Windows it is always SIZE_MAX. If the remaining room is smaller than a fixed bound for the longest object, I mark the output lost with EFBIG before anything is written. I use a fixed bound rather than the exact line length because the line is not built yet. Tests should cover a file just under the limit refusing the write, and a file with enough room or no limit proceeding as before.